Today, saving the cash-register connection settings always prints them right away. That wastes paper, and most merchants do not need a copy each time. The wanted behaviour: after a save, a terminal with a printer asks the merchant whether to print the settings, and prints only if the merchant confirms with Enter. A terminal without a printer keeps its present handling.

Right now cfgApp_EditCashConnection calls cfgManual_GetCashConnectionConfig and, when the result is 1, calls printCashConnectionConfig on sGVar.cashConn with no further check. So every time the menu flow stores a link change, a page comes out. I will return early when the result is not 1. Otherwise I check dmgBasic_NotSupportPrinter. If it reports no printer, I still call printCashConnectionConfig, since on such a terminal that call apparently puts the settings on the screen. If there is a printer, I show the print-settings question, message 76, waiting for Enter or Esc with the short timeout, and print only on UI_MSG_ENTER. Esc or a timeout skips printing, and the return value stays r. The question and its id probably need an entry in the message tables.

In the main-loop tests I will add a case that sets the link to CASH_SERIAL and goes through menu event 40 twice, once scripting box 76 to answer Enter and once Esc. Each run resets the simulated printer and clears the seen boxes. Both runs must show box 76. The printer should have pages after Enter and none after Esc. I need to include the printer sim and ui_msg headers for this.